Several C++ sources and tests, including the CapRefresh test, are wrapped as if for a narrower column limit than the project's formatter now uses. Calls such as the co_spawn in the 401 test break early. Reformat them so the formatter check passes cleanly and diffs stay quiet.

In the CapRefresh test for a 401 on a session that has already ended, the asio::co_spawn call keeps the executor, the cap_refresh_task(...) argument and asio::use_future on separate aligned lines after the open parenthesis. The formatter's current settings, probably a wider column limit, would lay this out differently. It would break after `auto done =` and put the executor and the task call together on one continuation line, with use_future on the next. The same drift shows up elsewhere: short assignments split across two lines, and co_spawn calls in other tests and in connect_multiplex. I want the formatter's own output here, not hand-wrapping, so that later runs keep it stable.

This is whitespace only. Behaviour does not change. The broker script, the deadline loop and the assertions stay as they are. The other files, and the include order in one test, get the same treatment. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is the proof.